In segment control mode the x and y tilt sliders draw a dense comb of tick lines, often hundreds of them, once the window is tall. When steps lie three pixels or more apart, the style puts a tick at every step. The piston and Zernike sliders already stay near ten ticks a side. Every slider that shows ticks should do the same in every control mode, whatever its range.

Today updatePistonRange and setZernikeRanges each compute a tick interval of a tenth of the slider's range, with a floor of one, and set it right after setting the range. The tilt sliders never get an interval. They are re-ranged to ±xm and ±ym in on_actuatorControlRadio_toggled, and with no interval of their own the style's rule takes over: a tick at every step once steps are three pixels apart. So a tall window shows a comb of lines. I'll move that formula into one small helper in the anonymous namespace and call it everywhere a ticked slider's range changes. That means piston, the Zernike set, and the tilt pair after their setRange calls. I also call it once in the constructor so the tilt sliders start sane before any mirror is opened. The interval has to be recomputed after each range change, because setting it once would go stale when the range grows. The max(1, …) keeps a range under ten from giving a zero interval.

The test opens a large window and loads an actuator mirror, SDWIND00952. It checks every QSlider whose tickPosition isn't NoTicks for a positive tickInterval and at most ten intervals across its range. It repeats the check under Zernike control, then under segment control on SDSEGL00111, after confirming xTiltSlider is enabled so the tilt range really applies.